Erasing a chip runs through the same write-and-verify path as programming, so its result reads "ProgOK" or "ProgNotOK", as if the chip had been programmed. An erase should report its own success or failure so users know what actually happened.

WriteAndCheckChip ends with hard-coded message keys. It passes "ProgNotOK" into SameBytes for the error box and shows "ProgOK" as information on success. EraseChip writes a blank buffer through this same function, so it inherits the programming texts. The function is otherwise correct for erase. It takes a backup or sample first, then reads back and compares. So I would rather not duplicate it or give it a separate erase mode. Instead the outcome keys become data on TCheckOptions: a Same/Different pair that defaults to the write texts, with an erase pair beside it. Existing callers keep saying "ProgOK"/"ProgNotOK" without any edits.

EraseChip copies its options and sets the erase texts before calling. The header comment has to name the options field instead of the literal keys. The "EraseOK" and "EraseNotOK" texts probably still need entries in the language files. A test should check that an erase reports the erase keys on both a match and a mismatch, and that a plain write still reports the programming ones.